The board view keeps its own copy of what it last painted: every tile code, the selection, the cursor and the link path with its width. It diffs that copy against the round after each change, and rebuilds it when the board size no longer fits. That duplicates the round's state and can drift from it. The round's answer to "is a level playable" is also spread across several booleans. The view should repaint exactly what each change touches, accept input only while a level is being played, and keep no shadow state.

Today `BoardChanged` walks every cell and compares it with `paintedCodes_`. If the vector's size doesn't match the board, it falls back to `LevelStarted`. `HandChanged` and `PathChanged` compare against `paintedSelection_`, `paintedCursor_`, `paintedPath_` and `paintedWidth_`, and `LevelStarted` seeds all of these. The cause of the trouble is that the view has no way to learn what was there before except by remembering it. The round is changing so that its signals carry that information: `BoardChanged` gets a list of `TileChange` entries with before and after codes, `HandChanged` gets the old and new `Hand`, and `PathChanged` gets the old path and width. With that, the view only needs to invalidate the rect for both states. All the seeding in `LevelStarted` can go. I prefer this to keeping the shadow copy as a fallback, because a second source of truth is exactly what drifts.

Gating moves to the round's `Phase`. Mouse move and press now return unless the phase is `Playing`. That covers paused, timed out and cleared levels as well as having no level, which the old combination of `BoardVisible` and `HasLevel` expressed only indirectly. The level colour in `LevelStarted` and the cursor/selection painting in `paintEvent` only require that the phase is not `NoLevel`, so a paused or cleared board still gets its colours. `HoverNothing` gives way to `Hover(std::nullopt)`.

One edge case is a board resize between levels. I'm relying on `LevelStarted` resetting the geometry and calling `update()` on the whole widget. Tests on the round should pin down that each signal carries the correct before and after values, and that a mouse event is ignored outside `Playing`.